On a new installation with no expense subjects set up yet, the subject list on a voucher line opens completely empty. It gives no hint why, or where subjects come from, so a new user is left guessing. When the list is empty, it should say that subjects are added under 支出科目设置. Typing a subject name by hand must still work, and nothing should change when subjects exist. This matters most in the first minutes of use, when a user is trying to enter a first voucher and meets a dead-looking field.

The subject column's editor is an editable combo box with the NoInsert policy. It is filled from KeMu, ordered by KMNo. When KeMu has no rows, the combo simply has no items, and the line edit shows nothing at all. The editor itself behaves correctly. What is missing is any pointer to the screen where subjects are kept.

I want to keep the fix inside the delegate, right after FillCombo. When the count is zero, I set a placeholder text on the line edit that names 支出科目设置, plus a tooltip. The tooltip also says that a name can be typed directly. A dummy "no subjects" item would be the obvious alternative, but it could be chosen. Choosing it would fire the activated handler that writes the cell and moves on to 摘要. A disabled item would still look like data. A placeholder vanishes as soon as the user types, so free entry stays as it is. Since the hint only appears when the count is zero, a populated list is left alone.

For the test, the existing case that chooses a subject already does the whole setup. It shows and activates the form, clicks btnAdd, focuses the grid, moves to ColSubject, starts an edit and finds cboKMName. I am moving that setup into a free helper so that both tests share it. Because the helper is not a fixture member, it clicks btnAdd through findChild directly. It then waits briefly before touching the grid. The existing test keeps its assertions and fetches the grid from the form afterwards.

The new test opens the list against an empty KeMu. It requires that cboKMName exists, that its count is 0, and that the placeholder mentions 支出科目设置. One edge case needs care: the editor is still open when the test ends. So the test presses Escape on the line edit and waits a moment, which ends the edit before the form is destroyed. That way teardown does not run with a live editor on the grid.